On a real X display with a window manager, and especially at a scale factor such as 1.5, the map viewer can open larger than the screen. Its frame, and with it the status line at the bottom, then runs past the available area. The viewer should open fully within the screen at any scale, frame included. Escape, and Ctrl+W, should close it. This needs checking on a real window system, not only in offscreen tests, because only a real window manager adds the frame that pushes the window past the edge.

The viewer is being changed to size itself from the screen's available geometry. It will take its preferred size, bounded to a share of the available area so that the frame, unknown before showing, still fits. It will also gain a close action bound to Escape and Ctrl+W. The map viewer's own test covers this under the offscreen platform. There, however, no window manager adds a frame, and the scale is whatever the test runner sets. So a frame that overflows at 1.5 times scale would pass unnoticed. This file already holds the real-display checks, which skip unless the platform is xcb, and the viewer check belongs beside the progress-window one.

The new test writes a small map with the palette and picture helpers from the map test helpers. It opens it through openMapViewer with the fixture's prompts and holds the result in a QPointer, so that closing can be seen as the pointer going null. It waits for the window to be exposed, then pauses briefly so the window manager can attach its frame before frameGeometry is read. It checks that the frame lies inside the screen's availableGeometry, and reports the frame height on failure, because height is the likely overflow. Frame containment could pass while the status bar is still hidden in some odd layout, so I also map the status bar's top-left to global coordinates and check its rectangle. Last, Escape goes to the canvas, found by its name mapCanvas, and the pointer must become null.

I leave Ctrl+W to the offscreen test, which loops over both keys. Here one key shows the shortcut reaching the window under a real window manager. The file's header comment should say that real_display.sh runs this test again at 1.5 times scale, and that the viewer is now covered.